Every operation in the XML layer drags in libxslt and libexslt, even plain parsing and serialising that never run a stylesheet, because one-time setup registers EXSLT and installs XSLT error and security defaults. The XSLT dependency should only matter when a transform actually happens. Parsing should work without it, and transforms should keep their current file and network restrictions and their error reporting.

Right now `ensureInitialised` does everything in a single `std::call_once`. It initialises the libxml2 parser and the deny-all entity loader. It also calls `exsltRegisterAll` and points `xsltSetGenericErrorFunc` at `onXsltMessage`. Finally it builds process-wide default security prefs that forbid file and network access, and skips that step if another copy of the layer has already set them. That XSLT part ties every libxml2 user to libxslt at link and load time. The other layer, `transformNode`, already builds its own per-context prefs forbidding the same five options and attaches them with `xsltSetCtxtSecurityPrefs`. So the global default prefs aren't what restricts our transforms.

I'm moving transform code to a library object reached through `detail::xslt()`. `Transform` keeps a reference to it and makes every libxslt call through it. That object probably sets up EXSLT and the error handler when it opens. `ensureInitialised` shrinks to the libxml2 part, and its header comment changes to match. `onXsltMessage` has to leave the anonymous namespace and get declared in the header so the library setup can install it. Keeping the security setup per context, rather than recreating the global default in the new place, also avoids the duplicate-copy concern that the old comment described.

Tests should check three things. Parsing works when XSLT has never been touched. A transform still fails when its stylesheet tries to read a file. Stylesheet errors from libxslt still show up in the captured error text.